The game object is a flat grab-bag: screen facts like orientation mode and device width/height sit beside render switches like double resolution, directly on CGameBase. We are moving engine areas onto narrow host interfaces, so these fields need grouping by concern. This platform startup code, which sets orientation, device size and double-resolution before Init, has to keep building and behave exactly as before.

This startup routine creates the game object and reads m_nOrientationMode to decide portrait mode. After SelectAndroidInGameResolution succeeds, it sets m_bDoubleResolution to true and writes m_nDeviceWidth and m_nDeviceHeight from the short and long screen sides, swapped for landscape. The CGameBase header is being reorganised. It will implement host interfaces such as IElementHost, and the screen state and render switches are moving into member groups: orientation, device size and bitmap tracking go under m_Screen, and the double-resolution flag goes under m_RenderSwitches. Once the flat fields are gone, every direct access here stops compiling. I could add forwarding accessors on CGameBase instead, but that would keep the flat surface alive, and the refactor is meant to remove it. So I qualify the accesses directly.

The logic stays identical. Portrait is still orientation mode 0, the portrait and landscape width/height assignments and the g_PixelScale computation are unchanged, and the double-resolution flag is still forced true here. The same renames have to land in SelectAndroidInGameResolution, the test game's constructor and Init recorder, and the bitmap tests. The existing test recorder already captures doubleResolutionAtInit and deviceW/HAtInit. Those records should keep showing the same values at Init for both orientation modes.